Cp932ToUtf8 has to cope cleanly with malformed input. Every byte that is not valid CP932 should turn into exactly one U+FFFD, wherever it appears and however many there are. That covers a stray trail byte, a lead byte cut off at the end, 80H, A0H and FDH–FFH. Binary-heavy input should still convert in a single linear pass and not slow down.

Cp932ToUtf8 already maps one invalid byte to one replacement, as in "a\x80z" becoming "a", U+FFFD, "z". I'm not sure the other invalid cases behave the same way. A lead byte at the end of the string might be dropped or read past the end. A lead byte followed by an invalid trail might swallow the next byte, and FDH–FFH may not be handled at all. The likely cause is decoder state that treats a failed pair as one unit, or that re-scans from the wrong point. It also needs a look whether the output is built in a way that costs more than linear time when replacements are frequent, for example by repeated inserts or re-searching. The fix should emit exactly one U+FFFD per bad byte, advance by one byte, and resync on the next one. It should not skip the pair, because skipping would hide a valid character after it.

The test should pin down several things. A single 80H and adjacent invalid bytes (80H then A0H) each give their own replacement. FFH placed between two valid あ sequences leaves both sides intact. A trailing lone 82H becomes one U+FFFD. FDH, FEH and FFH in a row give three. A 200000-byte mix of 'A' and FFH must match the expected output exactly, which also guards against quadratic behaviour.